The vectorised biquad's per-sample inner step costs more instructions than the target needs. Each product is a separate multiply followed by an add, even on machines with fused multiply-add. With GCC 12 and AVX-512, widening eight floats to doubles comes out as several instructions where one would do. I want this inner loop shorter on FMA and AVX-512 targets. The filter's output must stay bit-for-bit the same as it is today on every target, because results are compared exactly across builds. The build must also stay free of warnings.

Today each biquad step widens the input with TICKWAVE_WIDEN, which is a plain __builtin_convertvector. It then forms b0*wideX + b1*x1 + b2*x2 and a1*y1 + a2*y2 as separate multiplies and adds. With eight lanes under AVX-512, GCC 12 widens the floats in two halves and joins them. That is three steps more than the single float-to-double conversion the target has. The sums themselves are also two instructions per term where one fused multiply-add would do.

The catch with fusing is rounding. An FMA rounds once, while multiply-then-add rounds twice, so in general the results differ. I don't want to let the compiler contract freely. That would depend on flags and would apply to products whose exactness I haven't checked. Here every product has two float-valued factors. 24 plus 24 significant bits fit in a double's 53, and a float product can neither overflow nor lose subnormal bits in double range. So the multiply is exact, and the only rounding is the add, which happens once either way. The result is identical. I'll put that argument on a small helper, exactProductSum, and call it only where it holds. The helper uses 512-bit FMA when the vector size is a multiple of a zmm, 256-bit FMA when it is a multiple of a ymm, and plain a*b+c otherwise. For widening, I'll add widenLanes for width 8 under AVX-512 using _mm512_maskz_cvtps_pd with an all-ones mask. The plain form triggers a false uninitialised warning, and the masked form avoids it. Other widths keep the builtin. The include of immintrin.h must now also happen when only __FMA__ is defined.

In the biquad, the summation order has to be preserved. The feedforward stays (b0 x + b1 x1) + b2 x2, with b0*wideX as the plain multiply seeding the sum. For the feedback, a2*y2 seeds the sum and a1*y1 is fused in. Both products are exact and addition commutes, so it is still a single rounding of the same two values. The helper is called with out aliasing c. That is fine because each chunk reads c before writing out. Infinities and NaNs behave the same, since the product is computed exactly either way.

A test should run the filter over varied input, including subnormals, large values and non-finite samples. It should compare outputs bit-exactly against a scalar multiply-then-add reference, at each lane width. Ideally the same test also runs in builds with and without AVX-512 and FMA. The build should also be checked for the uninitialised warning.